On screens set to 150 % or 200 % scaling, the contact list in the address-list dialog keeps the column width it has at 100 %, so a long contact name can be cut short. Users need the one name column to grow with the screen's scaling so that every name, Chinese or Latin, shows whole at any setting. The dialog's tests also expect the fixed 96-DPI width. They should instead hold at whatever DPI the test machine runs and catch any name that gets cut.

The address-list test pins the one contact column at exactly 550 pixels, a figure that is only right at 96 DPI. The dialog sets that width unscaled, so at higher scaling the list's text grows while its column does not, and names get truncated. The list views in the other dialogs have the same problem, and they are being moved to a shared helper that takes 96-DPI widths and rounds each one to the nearest pixel at the target DPI. For this file I only need the tests to match. The width check becomes the scaled value of 550 at the screen's DPI, computed with ScaledForDpi and ScreenDpi. That keeps 550 exact at 100 %, and the same assertion runs unchanged at any DPI the end-to-end test picks.

The width check alone doesn't prove that names fit, because text width does not scale exactly with DPI. So I am adding a test that stores three contacts: a long GBK company name encoded through Cp936, the existing kZhangSan, and a long Latin name, "Wolfeschlegelsteinhausen". It then asks the shared list_columns support for any truncated cells in IDL_CONTACTS. The expectation is an empty result. On failure the message reports the DPI and Describe()s each cut cell, so a break at 200 % shows what was clipped and where. The dialog is then cancelled, and Run should return IDCANCEL.

This test is only meaningful when the display-scaling run executes it at 150 % and 200 %. At 100 % it mostly checks that 550 is wide enough for these names. I'm not adding headings to the check, because the list is created with LVS_NOCOLUMNHEADER.